The worked examples in the doc comments of app/fatal_error.h and app/dispatch.h are checked only by a hand-written test that never reads those headers. If someone edits, adds or drops an example in a header, nothing fails, so the documentation can drift away from what the code does. The example about reporting a failed allocation that reaches terminate is also buried inside an unrelated death test. I want every worked example in these two headers to have exactly one matching check, and the tests to fail whenever a header and its checks disagree, as the other header example tests already do.

Right now `FatalReportTextTest.HeaderExamples` hard-codes three of the header examples: the `FatalReportText` heading case, `AllocationFailureMessage(4294967296)`, and the `RouteClick(CommandId::kClearOutput, port)` clear. The fourth example, a failed request thrown through a noexcept function after `ReportAllocationFailuresOnTerminate()` and reported with status 255, lives as the first half of `AFailedRequestThatReachesTerminateIsReported`. None of this looks at the headers. So these checks are a copy of the examples, and the copy can go stale without anyone noticing.

The cli and generation example-checking tests in the project each grew their own header scanner. The cli test matches lines with a regex, and the generation test keeps lines that start with a call. They differ on what counts as an example. Rather than write a third scanner here, I'm putting the reading and comparing in a shared support header, `WorkedExamplesIn` and `TableAgainstHeaders`, and pointing the cli, generation and box_text tests at it too. Each test then only lists which headers or folders it covers, and the rule for finding an example is the same everywhere. `TableAgainstHeaders` returns an empty string when the two sides agree, so a single `EXPECT_EQ(..., "")` prints the whole mismatch.

For this file I'm following the shape the cli test already uses: a static `std::map` from the exact example text to a `std::function<void()>` holding its check. That needs `<functional>`. One test runs every check under `SCOPED_TRACE(example)`, and a second compares the keys against the two headers. The keys have to match the header lines character for character. That includes the dispatch example, written as `-> port.SetContent("编辑框2", "")` even though its check inspects the fake port's calls and boxes. It also includes the terminate example, which is prose rather than a plain call. I still need to confirm the headers carry those lines word for word, and that the shared scanner's rule picks up the prose one.

The terminate example uses `EXPECT_EXIT`, so whatever test runs the table should sit in the death-test fixture. I'm making it `TEST_F(FatalErrorDeathTest, HeaderExamplesHold)` so gtest's DeathTest ordering applies to it. The check calls `ThrowThroughNoexcept`, so the table has to be defined after that helper, near the end of the namespace. The old death test keeps only its abort half and becomes `OtherReasonsToTerminateStillAbort`, with a comment pointing to the example. Forking inside a lambda called from a loop should be fine. The map is a function-local static, and the child process only runs the statement block.

The two directions of the comparison are the point. An example in a header with no row here must fail, and a row here whose text no header holds must fail. A changed example is both at once. Since the table is a map, a header example written twice could only have one row. How the shared helper treats duplicates needs a look, because the generation test used a multiset before.

Beyond this file, the box_text test moves to the same map-and-two-tests shape. The cli test drops its regex scanner, and its file helpers probably move to a shared cli test header. The `CountLineBreaks` row moves from the cli table to the generation table, probably because the function now lives under generation. The build needs the new support files wired into every test target that includes them, along with `CMDGEN_SOURCE_DIR`.